The Monte Carlo study's histogram always plots the interpolation error's full peak-to-peak. The pass/fail limit, however, is checked against the largest error magnitude. The plot therefore shows a different figure from the one the verdict judges, and it never shows where the limit sits. I want the limit to be able to judge either the largest magnitude or half the peak-to-peak. The histogram should plot whichever figure is being judged, stretch its range to include the limit, count bars from zero, and draw the limit as a line over the bars. Saved results from before this change must still load as judging the largest magnitude.

Today `PeakToPeakHistogram` takes the smallest and largest `PeakToPeak` over the trials and splits that span into `HistogramBins` equal bins. `ShowHistogram` draws those bins under a peak-to-peak title. The statistics, meanwhile, count `OverLimit` with `f.MaxAbs > LimitPercent`. The reader sees one quantity but is judged on another. The limit itself never appears on the plot, and if it lies outside the spread of the values it could not be drawn on that axis anyway.

I am replacing the histogram function with one that takes the judged figure and the limit. Each trial's value comes from a single helper, `JudgedPercent`, which the statistics also use, so the plot and the verdict cannot drift apart. The bin range starts and ends at the limit and widens to cover every value. That way the vertical limit line always lands inside the plotted range.

I considered leaving the histogram on peak-to-peak and only adding the limit line. I rejected it because neither half peak-to-peak nor the largest magnitude is the peak-to-peak, so the line would sit on the wrong scale for both choices. `ShowHistogram` now needs the study setup to know which figure is judged and where the limit is. So it takes a `TStudySetup`, and its axis title depends on `LimitOn`.

In the tests, the `Figures` helper only sets `PeakToPeak`, so it could not tell the two judged figures apart. I will have it store twice the value as `PeakToPeak` and the value plus ten as `MaxAbs`. Half peak-to-peak then equals the given value, and `MaxAbs` is clearly distinct from it. The existing case of 1.0, 2.0 and 3.0 keeps its hand-worked bins when the limit is 2.5, because 2.5 lies inside the spread.

New cases should pin down how the limit widens the range:
- A limit of 0 runs from 0 to 3 in bins of 0.075, so the first centre is 0.0375 and the last is 2.9625.
- A limit of 5 runs from 1 to 5 in bins of 0.1, giving centres 1.05 and 4.95.
- Judging `MaxAbs` with a limit of 15 spans 11 to 15, giving centres 11.05 and 14.95.

The one-bar case now needs equal values sitting exactly at the limit. A limit anywhere else would give the range a spread.

The graph part of the test has to build a `TStudySetup` with `LimitPercent` set to 2.5. Its title expectation stays the same. The rendered image now also carries a limit line and counts from zero. The rest of that image check, including what `BarTop` looks for, still needs a look to confirm it does not pick up the line. Elsewhere, `ComputeStatistics` gains the judged figure, `IsWorse` compares the judged figure, and the study's JSON gains a `limit_on` entry. When that entry is missing, it reads as "max-abs", so older results keep their meaning.